The distress and EGC alarm windows do not work well with a screen reader. While the headline blinks, it vanishes from what a screen reader can read. The window is not announced as an alert. The off-screen option button, where the keyboard first lands, is read out as a choice named after the headline. An operator who tabs to OK and presses Return or Enter probably cannot acknowledge the alarm, although Space works. The alarm should be announced as an alert with its whole text in the current language, the first focus stop should say how to acknowledge, and Return and Enter on OK should acknowledge it like Space.

Today the alarm's FlashTimer_Timer blinks the headline by showing and hiding Label1, which is why the existing test collects Label1->isVisible() over four ticks and expects false, true, false, true. A hidden widget is also invisible to the accessibility tree, so for half of every blink cycle a screen reader has no headline to read. The off-screen DummyOption, which takes the first keystroke so that a stray Enter, Space or Esc does not confirm the alarm, carries the headline as its accessible name: "DISTRESS PRIORITY MESSAGE" on the message form and "DISTRESS / URGENT EGC MESSAGE" on the EGC form. Judging by its name and the checks I want, it probably presents itself as an option to choose. A reader then lands on something that sounds like a radio button and repeats the headline, and nothing tells the operator what to do.

For the blink, I keep Label1 visible and hide it by colour instead: a transparent colour in its style sheet on the "off" ticks. An accessor, HeadlineShown(), reports the blink phase, because isVisible() no longer does. The blink test switches to HeadlineShown() and keeps the same false, true, false, true sequence. It also checks that the style sheet contains "transparent" exactly when the headline is out, and that Label1 stays visible throughout. I prefer this to keeping the hide/show and patching names onto other widgets, because it leaves the label's own text in the tree where a reader expects it.

For the window as a whole, I want it reported with the AlertMessage role, named by its title. That needs a hook into accessibility. I am adding that in foundation/ui/WindowRoles, installed through InstallWindowRoles(), so other windows can use it too. The test walks the accessible tree and collects the names of visible StaticText nodes. It requires Label1, Label2 and Label3 all to be there even while the headline is blinked out. Label2 should be string 2255 and Label3 string 2253 in the current language.

DummyOption must stop posing as the alarm text. Its accessible role must be neither RadioButton nor StaticText, since it should not be read a second time with the labels. It must not be checkable, and its name becomes string 4000, which tells the operator how to acknowledge the alarm. Space on it must leave it unchecked. In Russian (1049) its name must contain no English word, which the EnglishWordIn helper from support/Spoken checks. The two old assertions that expected the headline as its accessibleName go away.

For the keys, a plain QPushButton outside a dialog probably ignores Return and Enter, so OK has to handle them. The new test raises the message form and sends one key to DummyOption, which must not confirm. It then sends Tab, requires focus on OKButton, and presses the same key there. It runs for Return, Enter and Space. Each run should open the inbox once, close the form and clear Message(), and I flush DeferredDelete between runs. The earlier test that Enter, Space and Esc on DummyOption do not confirm keeps its key checks as they are.

Edge cases: the language switch through AnnounceLanguage must reach forms that are already open, so I raise both forms before switching and check both. At the end I reset to English so later tests are unaffected. Both forms are closed and deleted per language so each iteration starts fresh.